The test suites put gtest assertions such as EXPECT_EQ and EXPECT_GT directly under unbraced if/else statements. That draws dangling-else warnings from the compiler, and it is fragile because those macros expand to if/else of their own. I want these conditional assertions written so that they build cleanly and read unambiguously.

In the card composer test, the loop over the three address lines uses a one-line if/else. For lines below c.lines it checks with EXPECT_GT that more than 10 pixels changed in the core box, and for the rest it checks with EXPECT_EQ that nothing changed. Each gtest EXPECT macro expands into its own if/else, so an unbraced outer if followed by an else is ambiguous to the reader. Compilers flag this with a dangling-else warning, which breaks the build when warnings are errors. The same pattern shows up elsewhere: in TearDown helpers, in the microphone and viewer tests, and in the device-follow test.

The fix is to brace each branch. The checks, the streamed messages and the loop bounds stay exactly as they are. I considered wrapping the assertions in helpers or turning the condition into a ternary on the expected value, but either would change how failures are reported. Braces keep the behaviour identical. No new test is needed: the existing ones should pass unchanged, and the build should stop warning.